The NURBS surface object answers one-point queries slowly when a caller interleaves methods at each point, which is how a faceter or writer walks a grid: a point, then its normal or second derivatives. Each derivative order keeps its own cached evaluator, so every point rebuilds span data in several caches, and single-point calls still pay for batch ordering. One cache should serve every method, with one-point calls going straight to it. Every answer must still match, bit for bit, a batch call and a freshly created object's answer, for weighted surfaces and for surfaces whose weights are all 1.

Today the surface object holds an array of KeptEvaluator, one for each derivative order up to kMaxBasisDerivative, and InSpanOrderWith takes that order to pick one. EvaluatePoints uses slot 0, normals and first derivatives use slot 1, curvatures and the second-derivative method use slot 2. The comment says so outright: a point and its normal each keep their own evaluator. DataReplaced walks the whole array to invalidate it. Every call, even with a count of 1, goes through With and then InSpanOrder, which orders the (v, u) pairs before visiting.

That layout hurts the common caller. A faceter asks for the point at (u, v), then the normal at the same place, then moves on. With separate evaluators, each one sees only every other query and each builds its own row and span state for the same place, so the span setup that the cache exists to save is done two or three times. The split was only there so that an evaluator built for a low order would not change the bits of a higher-order answer, or the reverse. The evaluator work done alongside makes HornerWithDerivatives compute h[k] the same way whatever top is, so the order used no longer leaks into the result. That makes one shared evaluator correct, and that is the whole point.

So I keep a single KeptEvaluator and drop the order argument from InSpanOrderWith. I switch from With and a callback to Take(Surface()), which returns a handle I dereference. The callback form forces everything into a nested lambda, and with Take I can add a direct path: when count is 1, visit index 0 and return without going through InSpanOrder. One point has no order to find, so sorting it is pure overhead on exactly the call the faceter makes. I also take visit by forwarding reference. I want the curve object's point evaluation reshaped the same way, with a count of 1 writing straight from the taken evaluator, so both paths behave alike.

The second-derivative method has a branch for extra6 or extra7 that evaluates only the first point and returns E_NOTIMPL. It passes a count of 1, so it now takes the new direct path, which is fine. DataReplaced now invalidates the one evaluator, and every change of data_ still goes through it, including SetBSplineData and loading a record. With <array> and the per-order index gone, I drop the include. The comment on InSpanOrderWith must now say that a point and its normal share one row.

An edge case is a surface whose weights are all 1, where the evaluator may leave the weights out. The shared evaluator must give the same bits there as a batch call does. A change that only resets the weights to 1 must also invalidate the cache, since the poles and knots stay the same and only the weights differ. Whether Take's handle returns the evaluator properly if a visit throws, for example through ComError, still needs a look in KeptEvaluator.

Tests should walk a grid one point per call, both by rows (u fastest) and by columns (a new v each time). At each point they ask for the point and then the second derivatives, as a writer or faceter would. Each answer must equal, to the bit, both the batch answer for the whole grid and a fresh object's answer. This should run on a weighted surface and on an unweighted one. The test that every change reaches the next call should gain a case where SetBSplineData makes the weights all 1.